The MMC3 scanline counter is part of the board's public interface even though nothing outside the mapper should call it. Only power-up needs it, to install it as the board's scanline hook. It should become an internal detail of the MMC3 code. That narrows the header, and the counter can only run through the board hook it was written for.

Today Mmc3ScanlineHook sits outside the anonymous namespace and is declared in the header next to Mmc3PowerUp. The header comment already says that power-up installs it as the board's scanline hook, which points to that being its only intended use. The function reads the PPU state and returns early unless rendering is on (mask bits 0x18) and the scanline is 240 or less. Past that check it updates the counter and may raise an IRQ. Calling it from anywhere other than the frame loop's hook would clock the counter at the wrong time.

My plan is to move the closing of the anonymous namespace below the function and rename it ScanlineHook, since the Mmc3 prefix adds nothing inside the file. Mmc3PowerUp then assigns ScanlineHook to c.board.scanlineHook. In the header I drop the declaration and fold its meaning into Mmc3PowerUp's comment. I still need to check whether any tests or other boards call Mmc3ScanlineHook directly. If they do, they should go through c.board.scanlineHook after power-up, and a test should confirm that power-up installs the hook and that IRQ timing is unchanged.